When saving a set of pictures stops on a failed file, the report names that file and its cause, and nothing more. If the folder already held an older set under the same name, it now mixes the new set's first pictures with the old set's later ones. They carry the same naming, so a user can easily take them for one complete set. The report should also say how many pictures of the new set were written. Where old pictures remain from the failed one on, it should name the first of them, or say the old set is untouched.

Today the `writeFile` lambda in `Run` takes a finished file name. When `WholeFile::WriteAll` fails, it sets the outcome to Failed and the message to "The picture \"%1\" could not be saved: %2", and the run stops. The message is right about the cause but silent about the folder's state. Pictures before the failing one hold the new set. Pictures from there on hold whatever was there before, which may be an old set of the same name. Nothing in the report tells the user which is which.

I want the failure path to append a second paragraph, after a blank line, describing what the folder now holds. To write it, I need to know where the run stopped, as a sheet number and whether it was the solution picture, not just a path. So `writeFile` should take the sheet and the solution flag and build the name itself with `FileName`. A small `fail` helper can then set the outcome and message and add the note.

The note comes from a static function that looks at the folder at the moment of failure. It walks forward from the failed picture in set order. It skips solution names when solutions are off, and skips the worksheet of the failed sheet when the failure was on its solution, because that worksheet was already written. The first name that exists as a regular file is the first old picture. The failing name itself is included, because on a full disk the old picture under that name survives unchanged. When a folder sits in its place, `isFile` rules it out. One alternative is to delete the new pictures written before the failure. But those have already replaced the old ones, so removing them would not bring the old set back. It would only leave a gap. Scanning the folder is also simpler than recording what existed before the run, and it reports the state the user will actually find.

The wording splits four ways. With no old picture left and nothing written, the note is empty and the message stays a single line. With no old picture and some written, it reads "The first N pictures of the set were written. The others were not.", with a singular form for one picture. With old pictures and nothing written, it reads "No picture of the new set was written: the old set in this folder is unchanged." Otherwise it says how many pictures of the new set were written and that from the named file on, the pictures are still the old set's, unchanged.

Other places compare the failure text exactly and need the note added. These include the full-disk test in the whole-file tests, the test that collects what the user was told alongside settings errors, and `failedSaveNamesItsCause` here. In each of those the first picture fails over an existing old file, so the "nothing written, old set unchanged" sentence follows.

The data-driven failure test should gain columns for the old pictures planted beforehand and the expected note. It should check that the message ends with a blank line plus the note, or contains no newline when the note is empty. It should check that the folder's JPEGs are the fresh ones plus the old ones. And it should check that each old file still reads "old" exactly when the run did not write that name. New cases cover the second worksheet failing over an old set, which names "S002_Solution.jpg", and the first worksheet failing over one. The existing cases pin the singular and plural "others were not" forms.